Several GUI tests click on windows by building the same xdotool search-and-drive command line by hand and passing it to std::system. Some of these tests target another program's window, and others target the test's own window. The copies drift, and a failure shows only a bare exit status. I want one shared way to drive another process's window, matching the existing helper for the test's own window. Tests should then read the same way and report the failing command consistently.

Today `driveOwnWindow` spells out the "xdotool search --sync --onlyvisible --pid … ''" prefix inline with `::getpid()`. It runs the command on a thread with a timeout and reports "did not end in time" or "status N" along with the command. Tests that click another process's window (the scan camera, the in-app browser, the legacy page) each rebuild that prefix with `app.pid()`. They also repeat the `mousemove --window %1 x y` steps that `pointerAt` already produces, and they check `std::system` with ASSERT_EQ. Two frame/policy tests duplicate the own-window command even though `driveOwnWindow` exists.

I'll pull the prefix into a small file-local function that takes a pid. `driveOwnWindow` will use it, and a new `driveWindowOf(pid, steps)` will too, returning an AssertionResult with the same "status N: command" message. For the new helper I'm keeping a plain blocking `std::system` rather than reusing the timeout thread. That matches what the callers do now and keeps the change small, though a hung xdotool will still block. Callers switch to ASSERT_TRUE with `pointerAt(...) + "click 1"`. `pointerAt` casts to int, so the browser lambda can take doubles. Those test files need the Xdotool header, and a redundant unistd include can go. The clicks in the existing tests exercise all of this, so a separate unit test seems unnecessary.